A restore hands the working-database replacement a plain file path, and that replacement gives back the disk room of the pages it has already copied by punching holes in the source file. That is only acceptable for the restore's own temporary copy of the chosen backup. Today nothing stops the operator's backup path itself from being passed in. If that happened, the operator's only backup would quietly turn into zeros.

The replacement should accept only the restore's own checked copy, and this should be enforced when the code is compiled rather than trusted to each caller. The operator's backup must keep all of its data.

Right now prepareCopy calls copyChosenFile, which answers a bool, and leaves the checked copy at the string path `copy`. restoreFileSet then passes that same string through writeIntoSet into restoreWorkingDatabase. The room is given back by a small free function, giveRoomBack, working on a file descriptor. Every step treats "the restore's copy" and "any database path" as the same QString. The code is correct today only because each caller happens to pass the right string. The room release is destructive, though, so a slip like passing `file` instead of `copy` would zero out the operator's backup with no error at all.

My fix is to make the copy a type of its own: RestoreCopy. It is move-only, and its constructor is private and can only be reached by its friend copyChosenFile. copyChosenFile will answer a std::optional<RestoreCopy>, giving nothing together with the reason on failure. restoreWorkingDatabase will take a RestoreCopy. On that side, the hole punching moves into a small RoomGivenBack class that can only be opened from a RestoreCopy.

I considered two other routes. One is a flag meaning "may release room". The other is comparing paths against the chosen file. Both still leave the choice to each caller. A type that only one function can produce closes the gap once.

In this file, prepareCopy gains an out-parameter, `made`, and fills it from copyChosenFile. It tests the optional instead of a bool and still returns kFailed plus the reason when the copy fails. writeIntoSet takes the RestoreCopy by value and moves it into restoreWorkingDatabase. restoreFileSet holds a std::optional named `checked` and moves `*checked` into writeIntoSet.

There are edge cases to handle. prepareCopy can refuse before any copy is made: when the file is missing, when the stamp is newer, and in the checks between those two. It can also refuse after the copy, in upgradeAndCheck. So `checked` may be empty, or filled while a problem is still reported. I should dereference it only on the path where `problem` is empty. That is the same path that already goes on to the write, while the refusal branch removes the files at the string `copy`. The cleanup paths (removeDatabaseFiles) keep using the plain string, and that is fine because they delete files rather than punch holes. I still need to check that every other caller of copyChosenFile and restoreWorkingDatabase compiles against the new signatures.

For the tests, static_asserts should pin the type's shape: RestoreCopy cannot be built from a QString or a const char*, and it cannot be copied. The existing room test should also measure the operator's backup through st_blocks, with a helper like roomOf. After the restore, the backup's room must be unchanged, while the restore's copy still shows punched holes.